When a loaded, edited tile leaves the view and its terrain cannot be written to the session, it is still unloaded, and those edits are lost. Such a tile should stay loaded instead. Streaming should ask to unload it again on a later pass, so unsaved edits are never thrown away.

Today the TileLoader interface's UnloadTile returns void. Whatever the loader does, the streaming pass treats the tile as gone. Its state moves back to unloaded, and the tile will not be asked about again. For the streamer, an edited tile whose terrain write into the session fails has its only copy of the edits in the engine, so unloading it discards work. I want UnloadTile to return a bool. False means a Loaded tile's work could not be kept, and the tile stays Loaded so a later pass retries it. Dropping an Entering tile has nothing to keep, so it always succeeds.

I prefer this to having the loader quietly skip the unload. Only the streaming pass owns tile state, and it must not mark the tile Unloaded. Every loader must change: the streamer, the recording test loader and the background test loader. The streaming code also needs to honour the return value, which still needs a look. A test should refuse one tile, check that it is still Loaded, and check that the next pass with the same square asks to unload only that tile and loads nothing.